Several test suites for the information service each carry their own copy of the same boilerplate. One copy casts a delivered answer to the expected response class and throws if it is the wrong class. Another runs a call and returns the text of whatever it throws. The EnabledFeatures tests should use one shared version of these steps instead, so a fix or a change of behaviour happens in one place. Each file should also open with a note saying what it covers.

In the EnabledFeatures fixture, `ask` delivers an EnabledFeatures request and takes the Message from the future. It dynamic_casts that Message to EnabledFeaturesResponse, throws a logic_error if the cast fails, and otherwise releases the pointer and re-wraps it. `failure` calls `ask` inside a try/catch and returns `what()`, or "<no error>" if nothing is thrown. The information service suite has an almost identical cast in its own `ask`, so the same code is spread across files. I'll move the cast into a templated `answerAs<T>` and the catch into an `errorText` taking a callable, both in the shared support headers. I'll use these rather than adding one more fixture helper, so both suites call the same code.

The edge cases are the same as before. A wrong class has to stay a thrown error, not turn into a null pointer. The release has to happen only after the cast succeeds, so nothing leaks or is freed twice. The no-error marker text should probably stay the same, because tests may compare against it. The lambda captures `names` and `context` by reference and moves them. That is fine, since it runs once and synchronously inside `errorText`. The existing tests are what pin this down: their flags, versions and error strings should all still match.